The legacy sample processor has no protection against frames that pass the CRC check but carry NaN or infinity in a channel. Such a frame can push a non-finite value into the running offset estimate or the filtered output, and the damage persists into every frame after it. Seeding from such a frame, or a filter step that overflows, has the same effect. The legacy path should behave like the main sample processor: hold the previous output over a bad frame, leave no trace afterwards, seed a non-finite channel as zero, and stay finite at extreme outputs.

Today the legacy processor feeds each decoded frame straight into its exponential offset estimate and its output filter. One NaN or infinity in a frame that passes the CRC is enough to make the estimate non-finite, and an exponential update never recovers from that. The filter has a second problem. With desired outputs near plus or minus 1.7e308, the difference between the new and old values overflows to infinity, even though both values are finite. The main SampleProcessor is being fixed for all of this with finite_or on the seed and guarded_update on the estimate. The legacy processor needs the same guarantees, and these tests pin them down.

I want the guards to sit in the legacy processor itself rather than in the caller. Validating frames upstream would also hide the filter overflow, which comes from output settings and not from bad samples. A bad frame should return exactly the previous output, and it should update nothing. The strongest way to test that is to run two processors side by side, one fed the bad frame and one not, and require the next several outputs to be equal. Both settings of filter_enabled need covering, and so do NaN, positive infinity and negative infinity. The frame mixes signs across channels so each channel's guard gets exercised.

For seeding, a non-finite channel should start at zero while the others keep their values. The seeding test puts NaN in the first content slot, and the expectation that index 1 of the estimate is 0.0 and index 0 is 1.0 probably follows from how the legacy frame layout maps content slots to channels. I should check that mapping before trusting the indices. For the overflow case, after many steps toward 1.7e308 the filter output must stay finite. Switching to -1.7e308 should restart the filter from the new value in one step, so the result is exactly -1.7e308 and never infinity.

The legacy processor's process, seed and offset_estimate must keep the shapes these tests call. The test file needs std::isfinite, std::nanf and HUGE_VALF, so I still need to check that it includes what provides them. I also need to confirm that the processor's output path and the print request behave the same as before for finite frames, so the existing rate and frame tests keep passing.